When the service runs behind nginx, every request seems to come from the proxy's address. The access log, the console's sign-in throttle and any per-address limit all see one client, so one busy classroom or one abusive client can lock out everyone. Operators want to name the proxies they trust. For requests from those proxies, the client should be the one the proxy forwards. Requests from anywhere else keep using the connection's peer address. With no proxies configured, the forwarding headers are ignored.

Right now the session constructor reads the socket's remote endpoint once and stores its string form in remote_address_. route_request then passes that string into routed_request for logging and for slowing down password guessing. Because the value is fixed per connection, anything that goes through nginx shares the proxy's address. A proxy's keep-alive connection also carries many different clients, so resolving the address once per connection is wrong.

I'll keep the peer as a boost::asio::ip::address in a new peer_ member and resolve the client in route_request, once per request. The resolution only happens when the configured proxies list is non-empty and trusts peer_; otherwise the headers are never read. A request can carry several X-Forwarded-For fields, so I join them all with commas before handing them to client_address along with X-Real-IP and the trusted set. That helper can then walk the chain, skipping trusted hops. Setting the headers aside for an untrusted peer keeps an outside client from naming itself.

routed_request gains a typed client field, meant for a per-address rate limiter that will need to group IPv6 addresses by prefix. remote_address_ is overwritten with the resolved client so the access log shows it. Since it is per-session state, a later request from an untrusted peer won't reset it, but a trusted proxy's next request overwrites it again. Tests should cover: an untrusted peer sending X-Forwarded-For is ignored; a trusted proxy with several header fields is joined correctly; X-Real-IP is used when there is no forwarded chain; and two requests on one keep-alive connection get distinct clients.